The contact info screen lays itself out with bare pixel numbers: the key-change warning's side and top padding, the gaps above the action buttons and above the first divider, and, in the disappearing-messages picker, each row's title font size and padding. These numbers don't follow the app's shared spacing and type scale, which the snack bar, invite, search and home screens are also being brought onto. The screen should take its spacing and title size from that shared scale, so it stays consistent with the rest of the app and picks up any later tuning of the scale.

Right now ContactInfoScreen hard-codes its metrics. The _keyWarning label gets contents margins of 24, 8, 24, 0. The column adds 18 before the actions row and 10 before the Divider. In _disappear() each ListTile row sets its title pixel size to 16 and its layout margins to 8 on every side. None of these numbers are wrong in themselves. They are just private copies of values the design scale already names, so the screen won't move if the scale changes, and it drifts from the screens around it.

The plan is to include ui/style/scale.h and swap each literal for the nearest kit::space or kit::type token: xxxl for 24, s for 8, xl for 18, sm for 10, and kit::type::subtitle for the 16 px title. That matches the mapping the other screens use: 12 becomes m, 16 becomes l, 10 becomes sm, 24 becomes xxxl. I'll leave values that have no token alone, the way the snack host keeps 13 and the invite screen keeps 22. The zero bottom margin on the warning stays zero, and the actions layout's setSpacing(0) stays as it is. I need to check scale.h to confirm xl really is 18 and that subtitle is the 16 px size. If a token differs, the screen shifts by a few pixels. That may be acceptable, but it should be a choice I make on purpose, not by accident. I'll also check that the tokens are plain ints usable in setContentsMargins and addSpacing, and that setPixelSize accepts the type token.

A test should check the rendered geometry against the scale tokens, not against literals: the warning's contents margins, the spacer heights, and the picker rows' font pixel size and margins. That way a later change to the scale is reflected here, and a stray literal creeping back in gets caught.